A gnuplot chart's legend should still yield the full grid-voltage series when the "Vg = 0.0 V" entry loses its plot-point marker and its text reads as "Vg=00V". All the other entries keep their points. Today this case has no coverage. The reader should report grid voltages from 0 V to -3 V in steps of 0.5 V, with all 7 curve labels read.

The data-driven table for readsPlottedCharts pairs each chart fixture with its expected axis scales, its grid-voltage summary and a plot rectangle. One existing row already covers a gnuplot legend read to "0 V to -6 V in steps of 1 V, from 7 of 7". What it doesn't cover is a key where only the zero entry has lost its point marker and its text comes out squeezed as "Vg=00V", with the spaces and decimal point gone. The legend reader probably has to treat a point-less "00V" entry as 0 V, not 00 or something unparseable, and it must not mistake the neighbouring entries for point-less ones too. Whatever part of the label parsing handles this still needs a look.

I'm adding a row for a new fixture, gnuplot-key-zero-pointless. It expects a 400 V full scale from 9 of 9 ticks and 0.005 A from 6 of 6. It also expects grid voltages from 0 V to -3 V in 0.5 V steps with all 7 labels read, and a plot rectangle starting at x 63.62. That locks in a complete, correctly ordered series, not one that is short by the zero entry.